The simulated device can only fail port opens as if another program held the port. Tests also need a port the user is not permitted to open. That way the device access checks and the connection's reporting of why an open failed can be checked for each reason.

The simulation's control header today offers FailNextOpens(count). It makes the next `count` opens fail, and the simulated open always records SerialOpenFailure::InUse as the last failure. The access check now opens the port and words its advice by failure reason. DeviceConnection now keeps the reason from its last refresh. The access check has a Denied branch that the simulation can never reach. So I want FailNextOpens to take a reason as well.

I give the parameter a default of InUse, so existing callers keep their behaviour unchanged. I'd rather do that than add a second function for denied opens. The world stores the reason beside failingOpens, and the open copies it into lastOpenFailure. The header must include Serial.h for the enum.

Tests should pin down a few things. A Denied failure produces the "may not be opened by this user" check. A default call still reports "in use". GetOpenFailure returns None once an open later succeeds. The reason applies to every failed open in the count.